The game now has assist options, such as a slower game speed, and players can reach that assist screen from the pause card during play. It cannot be reached from the settings screen, though, which is where most players look for accessibility options. Add an entry to the settings list that opens the assist screen. Leaving the assist screen should bring the player back to settings rather than to the main menu. The entry should look like the other rows in the list and fit with them above the hints.

Right now the settings screen has a fixed set of rows, laid out by kLabels and kOptionRows. It ends with the Scaling row, and its groups are spaced one text line apart so everything fits above the hints. When the player selects a row, Browse either starts editing a key binding or calls Toggle. When a fade-out finishes, Tick always returns to "MainMenu". Nothing here knows about the assist state, which Game registers as "Assist" and reaches through mAssistState. The pause path in PlayState opens it with Open(game, "Play"), and I take that second argument to be the screen to return to.

I'm adding an AssistScreen option just before ScalingChoice. Its label is "Assist" with no value, so OptionLine simply returns the label. Its row goes at 15, where Scaling was, and Scaling moves down to 16. I haven't measured whether row 16 still clears the hints, so that needs checking. I'm not calling Open straight from Browse. Instead I set mOpenAssist and begin a normal fade-out, so the switch looks like any other screen change. When StepFade reports that the fade is done, Tick opens the assist screen with "Settings" as the return target, and otherwise goes to the main menu as before. mOpenAssist is cleared on both paths, so a later Escape still goes to the main menu. If mAssistState is null, as in some test setups, the fade falls back to the main menu instead of crashing. Inserting the new option before Scaling moves the index of ScalingChoice, so any test or code that relies on option positions probably needs a look.

Tests should check three things. Choosing the assist row fades out and lands on "Assist". Returning from the assist screen lands on "Settings". Leaving settings with the usual back action still goes to "MainMenu" after the assist screen has been visited. They should also confirm that the row renders as just "Assist".